The new create-run parsing (component list and hidden-text dump) works on borrowed byte views of each line. The shared djvused dialect helpers lack a bounds-tolerant way to take part of such a view, and calling ParseInt32 with a plain QByteArray is awkward. Both are needed to parse lines without copies or out-of-range slicing.

The dialect header declares ParseInt32 for a QByteArrayView and for a QString. A QByteArray converts to both, so a call like ParseInt32(*digits), which the page scan needs for the cleaned digits, is probably ambiguous. I will add a QByteArray overload that forwards to the view version, so byte input never detours through UTF-8 and QString. For substrings, the dump readers hold QByteArrayView lines and need "the rest of the line from here", as in ComponentPageName and PageSelectionName. QByteArrayView::sliced requires in-range arguments, and those callers advance an index past text that may have ended already.

So I am adding a Mid helper that clamps like QByteArray::mid but returns a view with no copy. A negative pos becomes 0. A pos at or past the end gives an empty view anchored at the end of the data. A negative or overlong length is cut to the remainder. Tests should cover each of these, plus a normal slice, and check that ParseInt32 accepts a QByteArray and rejects junk as before.